Parameter and component ids in host requests are meant to carry their numbers exactly as the editor writes them: plain digits, no sign, no surrounding spaces and no leading zeros. Ids such as "D/01/5", "D/1/+5", "D/1/5 " or "D/1/0x5", and numbers too large for the field, should not be treated as the same target as the canonical form. set_prm, regist_prm and unregist_prm should answer such requests NG without writing anything or asking anybody.

The set_prm rejection test already covers a bare "D", a setPrmType of 7 and similar. The component-id shape test covers wrong segment counts, an empty id and a non-numeric segment. Neither covers numbers that are digits in spirit but not in form. I suspect the id segments go through a lenient integer conversion that accepts a plus or minus sign, surrounding whitespace, leading zeros and perhaps other bases. If so, "D/01/5" and "D/1/5" would name the same component under two spellings, and a subscription registered under one spelling might not match an unregistration or reply under the other. The parser still needs a look to confirm this. The rule I want is strict: every numeric segment is one or more decimal digits, with "0" itself allowed but "00" or "020012" refused, and the value must fit the field, so "4294967296" overflows and is refused.

I am pinning this in the tests before tightening the parser. For set_prm I add a signed segment, a zero-padded segment and a trailing space inside the middle segment. Each must be NG with nothing written. For regist_prm and unregist_prm I add sign, padding, leading and trailing spaces, a negative, a hex form and the overflow. Each must be NG with nobody asked. I add a short comment above the test stating the editor's number format, so the intent is visible.